The payroll queries that read servants, margins and transfers reach into the process controller singleton on their own to learn the month, the previous month and the host's filter. So they cannot be exercised or reused without a fully set-up controller, and the generation pass has no say over which month they read. The wanted outcome: the caller hands the month's table suffixes and filter to these reads, and the statement texts become easy to read whole. Separately, when the filter check fails, the rethrown error should keep everything the database error carried, not only its message.

Today each of TDAOPessoas::listPessoas, TDAOMargem::listMargem and TDAOTransferidos::listTransferidos starts by fetching TProcessoKAVLO::getInstance(). It computes SufixoMes of MesAtual (and of MesAnt for transfers) and passes SqlFiltro into the SQL builders. So the data-access layer depends on the entry layer, and a test of these reads has to populate a global first. The builders SqlPessoas, SqlMargem and SqlTransferidos already take the suffixes and filter as arguments. Only the list methods hold on to the singleton.

I'll give the header a small value type carrying the current suffix, the previous suffix and the filter. Each list method takes it by const reference next to the transaction. I prefer that to passing three loose string_views, because the three values travel together and transfers need all of them. I also prefer it to passing the controller itself, which would keep the dependency I want to cut. With that, the include of ProcessoKavlo.h can go from this file. The generation pass then builds the value once from the controller and hands it down. Those callers still need updating, and I should check that nothing else in the project calls the old one-argument signatures.

The builders are hard to read as they stand. Each statement is spliced together from many `s +=` pieces, so the real SQL, especially the margin join over five tables, never appears in one place. I'll write each statement as one constant with named placeholders: {mes} for the month suffix, {anterior} for the previous month, and {filtro} for the host's sub-select. A fill-in helper (Preencher) then substitutes them. I still need to confirm that helper exists with the shape I'm assuming. It should take the template and a list of name and value pairs.

The risky part is whitespace. Operators and tests may compare the generated text, so the new constants must reproduce the old strings exactly. That means the double space before "from" and "where" in the margin query, the six-space indents after each comma, and "f.ativo = 'T'" with its two spaces in the transfers query. Each one lines up with the old spacing. The other risk is the filter. It is arbitrary host SQL and could contain braces. The helper must substitute in one pass and must not rescan inserted values, or a filter containing "{mes}" would be rewritten. That needs checking in Preencher.

In ConferirFiltro, the catch currently throws a fresh ErroBanco built from the explanatory text. That drops anything else the original error carried, probably the database's own error code. I'll rethrow with e.Com(...), so the longer message replaces the old one while the other fields survive. If Com does not yet exist on ErroBanco, it has to be added there. The return-line context wrapper elsewhere gets the same treatment.

Tests should pin the exact output of the three builders for a sample suffix such as "FEV", a previous suffix, and a filter, and compare it with the strings the old concatenation produced. One case should use a filter containing brace text, to show it passes through untouched. A test of ConferirFiltro should check that the rethrown error still carries the original error's non-message data along with the new explanation. Finally, a test should confirm the list methods work without any controller setup.